Judging blocks for boilerplate (disclaimers, list footers, sign-offs, device lines) is slow on ordinary mail. Nearly every word of a normal paragraph gets a full phrase lookup, mostly because very common words such as "I", "me" and "not" are on the lists. Each sentence end also triggers a sentence evaluation even when the sentence said nothing of interest.

I want the block walk to be much cheaper on ordinary text. Every verdict must stay exactly as it is now, including first-person vetoes and how a line's opening is read, such as "(Sent from my phone)".

Today `boilerplatePhrases()` builds a single static index. It holds every list, including `personalWords` and `firstPersonWords`, both matched as whole words. Because those words are so common, `index.gate.mayBeginAt` lets most words of most blocks through, and each one pays for `cuesAt`. After each word, `addLine` also works out whether the word ends a sentence. If it does, it calls `endSentence()` unconditionally, even for a sentence with no cues at all.

The person words matter only in a block that already reads like a notice. Their job is to veto or undo notice sentences. So I plan to build two indexes from one builder, one with the person lists and one without, each kept in its own function-local static. `blockWords` will take a mode in its constructor, defaulting to looking for person words. The judge walks with them skipped and asks afterwards whether it needs a second pass. The condition is that the words were skipped and `noticeWords_ > 0`. Skipped person words could only lower the notice count, for example by stopping a short label from counting. So if there are no notice words without them, there are none with them either, and every other answer already matches the full walk. A block that does have notice words is walked again with person words looked for, line by line, as the first walk met them. I prefer this to dropping the person words or weakening them, because it keeps verdicts identical and the second walk only happens for the rare notice-like block. One consequence is that `firstPerson()` from a skipped walk is meaningless on its own, so callers must consult the re-walk flag. The rule-line title only asks `sponsorWord()`, which does not depend on person words, so it can use the cheaper walk.

For sentence ends, I will track whether the current sentence is "weighed". It counts as weighed if any word in it gave cues, or if the state already says notice, personal, short label, weak start, about-mailing, or something carried over. Only then is `endSentence()` called. Otherwise the word count simply resets to zero. I still need to confirm that `endSentence()` on a sentence with none of those flags really has no effect. If it touches other state, this shortcut changes results. I also recompute the weighed flag after `endSentence()`, since a carry may survive into the next sentence.

While here I want to move the line-start cue work out of the per-word loop. When the line's first run begins with a byte that is not a word byte, I look up cues from that byte directly, which keeps "(Sent from my phone)" from reading as a device line. When it begins with a word byte, the ordinary lookup of that word sets `lineStartCues_` if `bareBegin` equals the start. If the gate rejects that word, the value stays at the zero it was reset to at the start of the line, which matches what the old code produced. A first run made entirely of punctuation still takes the direct-lookup path, as before. The check for a closing mark before the sentence end stays, but `lastMark` is consulted only when the last byte is a closing byte.

Outside this file, the judge needs the skipped walks and the re-walk helper. Since the lines are fetched again for the second walk, the helper has to reproduce exactly the lines the first walk saw, using `count_`.

Tests should pin down three things. First, verdicts with skipped words plus the re-walk must equal verdicts from a plain walk with person words, over a varied set of blocks, including notices that say "I" or "not". Second, line-start cues for lines opening with punctuation, a bare word, or a gate-rejected word. Third, sentence ends after closing marks such as `.)`, both for weighed and unweighed sentences.